The dispatcher tests, and the other function tests and benchmarks, call stack functions by bare numeric codes such as 2 for "-", 59 for Sum, 97 for Deriv or 90 for R2C. Nothing ties those numbers to the function names. If the function table is reordered or a row is inserted, the tests go on calling whatever function now sits at that number. They then fail in confusing ways, or pass while testing the wrong thing. Tests should name the function they mean, so they follow the table. They should also show plainly that the one deliberately unknown code really has no row.

Today the dispatcher test pushes arguments and calls AStack::Function with a literal integer: 2 for subtraction, 1 for "+", 4 for "/", 59 for Sum, 97 for Deriv, 90 for R2C. The failure-case table pairs each such number with the expected error text, for example "(R2C): Invalid argument(s)!". That message, and in the R2C case the case label, is the only place the name appears. It is also what the test checks, so it is not what picks the function. The other function test files and the benchmark keep their own copies of these codes as constexpr ints, like kSum = 59 and kPMT = 107.

The root problem is that the code-to-name mapping lives in the function table, yet every test repeats it by hand. A change to the table silently retargets every test. I want each test to look up its code by name from the table's own header, engine/function_table.h. It helps that those lookups can be constexpr. The other files can then declare kSum and similar names as constexpr int initialised from FunctionCodeOf("Sum"), so a misspelled name can be caught at compile time instead of yielding some random code. Here I simply swap each literal in the dispatcher test for FunctionCodeOf with the matching name: "-", "+", "Sum", "Deriv", "/" and "R2C".

I considered a shared header of named constants instead. That would just move the duplicated numbers into one more place that can drift. Asking the table itself is the only option that cannot disagree with it.

One case is different on purpose. The "code not in the table" row uses 47 and expects "(STACK): Empty stack!". No name exists to look up, so the number has to stay. Its premise, though, is an assumption about the table that nothing checks. If someone later gives code 47 a row, the case stops testing the missing-row path. I will add an assertion before the loop that FunctionRowForCode(47) returns nullptr. A table change then fails loudly at the real cause instead of at a confusing message mismatch. I am using ASSERT rather than EXPECT, because with a row present, the rest of the cases' premise for that entry is wrong anyway.

The expected stack texts, error codes and messages stay exactly as they are. Only how the function is chosen changes, so the behaviour under test stays the same. The NULL-argument test and the precision-range test also call code 1 for "+". They get the same treatment so that no bare codes are left in this file. The comment on the subtraction call, which named "-" by hand, can now drop the name, since the call spells it out.

Beyond this file, the same conversion applies to the real and complex, statistics, special-function, comparison, TVM, vector and benchmark sources. Each needs the table header included. Some of those touch-ups also follow the move from AStack::kRadians and kDegrees to an AngleMode enumeration, and that still needs a look wherever CallResult takes a mode. The stack-error test is being reworked in the same spirit, keyed by the StackError enumerators rather than by position. What the tests should pin down is unchanged behaviour, with codes resolved by name, plus the explicit check that the chosen unknown code really has no table row.